When the updater is killed partway through writing a file, the hidden ".<name>.partial" temporary stays in the download folder indefinitely. The next run should clear such leftovers before any new download starts, so stale partial files do not pile up.

In this file, TemporaryBeside builds the hidden name a copy is written under. It takes the folder part of `to`, adds a dot, the file name and the literal ".partial". ReplacingFileWriter::Discard unlinks that temporary when a write is abandoned. If the process dies, nothing ever removes it. Callers elsewhere, probably the updater's Prepare step, need to recognise those names while walking the download folder. I'll add IsPartialName next to the writer and declare it in the header. I'll move the suffix into one constant, kPartialSuffix, and use it both in TemporaryBeside and in the check, so the two can never disagree.

The check must mirror the form exactly. The name has to start with '.', end with the suffix, and be strictly longer than one plus the suffix length. That way ".partial" alone, or "..partial" with an empty base name, is rejected. A test should cover exactly those borders: ".a.partial" matches, while ".partial", "a.partial" and ".a.partia" do not. It should also check that every name TemporaryBeside produces for a non-empty file name satisfies the predicate.